The console watch view has no way to show the free-text messages the monitor sends alongside host updates. Those messages are dropped instead of reaching the user. The console view should display them too, and a host row's address may legitimately be empty until one is known.

Today ConsoleWatchView overrides setHostAddress, hostStateChanged and idle from WatchView, but it has no override for notice. So whatever the base class does with a notice is all the console gets, probably nothing visible. The WatchView interface probably gains or already carries a notice(const std::string&) hook, and the console view needs to override it. I'll add that override next to idle and implement it in the source file, likely by printing the text in a way that doesn't corrupt the redrawn table.

I'm also documenting HostRow::address. It stays empty while there is no address to ping, for example before setHostAddress is called or when resolution hasn't produced one. formatRow should therefore cope with an empty address without misaligning columns, and that is worth checking in the implementation. A test should pin down two things. A notice reaches console output with its text intact. A row with an empty address still formats to the expected width.